The game review judges each of the person's decisions as the Expert would. Its deals come from a plain sample of the unseen cards, which ignores what the other seats passed over and discarded. Meanwhile the hint and the Master seats now think as the Master does, so the review can call a move a mistake that the Master's hint would recommend. The review should judge decisions the way the Master weighs deals, so that its verdicts agree with the advice the person gets elsewhere in the game.

Today `ExpertEvaluation` builds the candidates for a decision and runs rollouts over sampled deals. Each sample seeds a `SeededRandom` from the mixed seed and calls `SampleTable(d.view, deal)` to make the base table. It then copies that table once per candidate, plays it out, and folds the results into the verdict's cost and noise. The only thing the Master changes for a review is how the hidden hands are dealt. `MasterSample(view, r, true)` from ai/master.h weighs deals by what the other seats passed over and discarded. Everything else, including the candidates, the rollouts, the variance and the early stopping, can stay the same.

So I don't copy the whole function. I turn its body into a template `evaluate` in an anonymous namespace that takes the dealing step as a callable. `ExpertEvaluation` passes a lambda around `SampleTable`, and `MasterEvaluation` passes one around `MasterSample`. Both keep the same signature and budget type, so either fits the `Evaluator` pointer, and the header switches `kReviewEvaluator` to the Master. I'm not running a Master plan inside every rollout, since that would cost a decision's worth of rollouts for every candidate. The header comment should say so.

For the Expert evaluation to stay bit-for-bit the same, its lambda has to take the same `Random&` and consume it exactly as the old direct call did. A test should check that `ExpertEvaluation` with a fixed seed still gives the same verdict as before. It should also check that `MasterEvaluation` is deterministic for a given seed. The review tests probably need a look, since verdicts may now differ wherever the weighted deals change the outcome.